The config-dialog button and the apply-settings path restart the service by calling the start/stop button's click handler, sometimes twice in a row, and rely on that toggle flipping the right way each time. The intent, "stop, then start again on the new settings," is hard to see and breaks easily if the button's behaviour changes. These paths should explicitly stop and start the service, with the same observable behaviour as today.

Today FlatButton1Click is a toggle. It checks ending_, reads the printer type, updates the model label, and then either stops the service (setting tag_ to 0 and the caption back to "start") or starts it, depending on whether tag_ equals kServiceMeantToRun. FlatButton2Click and ApplyChangedSettings reuse it as a restart: one call to stop if running, then a second call to start if tag_ is 0. That only works because the first call happens to reset tag_. Each call's direction depends on state that the call before it has just changed.

I'll move the body into a private SetServiceRunning(bool run) and choose the branch from run instead of tag_. FlatButton1Click becomes a one-line toggle, passing tag_ != kServiceMeantToRun. The other two callers ask for false and then true outright. The ending_ guard moves into the helper, so ApplyChangedSettings can drop its own check and stays inert after "退出". I'll add a comment saying the stop comes first so the channels restart on the new settings. I'm keeping the tag_ checks in the callers, so a tag_ value that is neither 0 nor kServiceMeantToRun still does nothing there, as before. The header needs the declaration. Tests should pin down four things: the button still toggles, applying settings while running stops and then starts, applying while stopped only starts, and nothing happens once ending_ is set.